The bindings header declares its object-building functions (create_price_list, make_exchange_prices, make_market_definition_runner, make_market_definition, new_runner, new_market_book, market_book_to_dict) as returning raw PyObject* new references. As a result, every caller has to remember to wrap the result with py::Ref::steal, and forgetting to do so leaks a reference. These functions should hand back owned references directly, so callers cannot get ownership wrong and the call sites read plainly.

Today each of these declarations returns a bare PyObject* that is either a new reference or nullptr with an error or panic set. Nearly every caller immediately does py::Ref::steal on the result: ladder_list, build_runner, definition_object, the prepare and objects paths. In the implementations, make_market_definition already returns the result of py::make_instance, and py::must in other spots evidently yields a raw PyObject*, since its result is wrapped with py::Ref::steal before it goes into Ref fields. So the raw pointer is a leak-prone seam in the middle of Ref-based code.

I'll make the header functions return py::Ref, with "empty" replacing "nullptr" in the comments. Inside guarded bodies, py::guard still works on PyObject*, so I wrap with py::Ref::steal(py::guard(...)) and release() at the inner return. Where a Python slot or getter must return a raw PyObject*, such as get_pair_list, price_size_subscript, and repr, I call .release(). In the definition-runners loop, PyList_SET_ITEM steals its argument, so I pass runner.release() after the emptiness check. Otherwise the Ref would decref an item the list now owns.

The other functions follow the same pattern: to_market_book and to_python now return Ref too, and their callers drop the steal wrappers or call release(). I should grep for any remaining steal wrappers around these names, because with a Ref return they would probably fail to compile rather than silently double-own. Tests should confirm that refcounts of returned lists and runners are unchanged across repeated book building, and that the error paths (a failed type lookup or allocation) still propagate an empty result with the error set.